When another program, such as a sync or restore tool, renames a different file over a project that is open, saving writes into a file that is no longer at that path. The user's work is silently lost, and a backup would copy the other program's file. The program should notice the replacement and keep the work, including unsaved changes, so that it can be saved into a new file. Separately, opening a file read-only can leave empty -wal and -shm files beside it, or beside the file a link points to. Nothing should be left behind.

Today `openReadOnly` opens with `SQLITE_OPEN_READONLY` and `close` only closes the connection. If the file a user points at is in WAL mode, which no file of this program is but a foreign file may be, the library creates `-wal` and `-shm` files next to it, and nothing removes them. Those files sit beside the resolved target, not beside the link. The project side's `hasJournal` has the same blind spot with `-journal` under a link, which is why it also needs to resolve the path. In the same way, I resolve the path with `realpath` before opening, falling back to the path as given. I then record whether `-wal` and `-shm` already existed, so I can later tell which sidecars this connection made.

Cleanup happens in `removeMadeSidecars`, and it has to be careful. If the WAL file was there before, or now holds any bytes, it belongs to another program's data, because a read-only connection writes nothing into it. In that case I leave both files alone. Otherwise I unlink an empty WAL file if one exists, and I unlink `-shm` only if it was not there before. I call this when `openKeyed` fails, and from `close` only when the close returned `SQLITE_OK`. A failed key check already goes through `close()`, so that path is covered because `readPath_` is set by then. `readPath_` is cleared after each close, so later closes of a read-write connection do nothing here.

For the replaced file, the connection needs a way to ask whether its open file is still the one at its path. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` answers exactly that. I wrap it as `fileHasMoved`, which reports false when there is no connection or the call fails. The project layer can then refuse to save or back up into the wrong file and offer a new file instead.

Rescuing the work is the harder part. `backupTo` is the obvious tool, but by its own contract it fails while the connection holds unsaved changes, and those changes are precisely what must survive. So I add `copyContentsTo`, which makes a logical copy in one transaction of an empty target. It reads `sqlite_master` entries that have SQL and whose names do not start with `sqlite_`, ordered so that tables come first. It creates the tables, then copies rows with `sqlite3_bind_value` from `sqlite3_column_value`, so integers, reals, text, blobs and nulls arrive as stored rather than being coerced.

After the rows, I clear and refill `sqlite_sequence` when the source has one, so that AUTOINCREMENT counters match and new rows get the ids they would have got. Inserting explicit ids would otherwise leave the target's counters wrong. Indexes, views and triggers are created only after the rows, so triggers do not fire during the copy and each index is built once. Last comes `user_version`. Table names go through a quoting helper that doubles any double quote. Any failure rolls back the target if it is in a transaction and reports a message; when a table's rows fail to copy, it takes the source's error first and the target's otherwise.

Tests should pin several things down. A read-only open and close of a WAL-mode file leaves no sidecars, directly or through a symlink. Pre-existing or non-empty sidecars survive. A copy keeps every value type, the autoincrement counters, the indexes, views and triggers, and `user_version`, including rows written in an open transaction. `fileHasMoved` turns true after another file is renamed over the open one. The project-level test for a replacement in the middle of an edit exercises all of this together.